The four failover settings (failover mode, minimum threshold, maximum limit and reconnect delay) have their key names spelled out privately in the failover header, apart from the runtime's central settings table. Two copies of each key name can drift apart, so the failover reader could look up a key that the settings table spells differently. The failover settings reader and its warning and debug messages should use the key names from the central settings table. The names users write in their configuration files, the defaults, and the way values are checked should not change.

Today failover_read_settings opens the configuration, picks the caller's section or falls back to "default", and reads four values. It looks each one up by name using the FO_KEY_MODE, FO_KEY_MIN_THRESHOLD, FO_KEY_MAX_LIMIT and FO_KEY_RECONNECT_DELAY constants from the failover header. They are spelled "failover_mode", "min_failover_threshold", "max_failover_limit" and "failover_reconnect_delay". All of the same constants but FO_KEY_MODE are passed to leading_number, so they appear in its messages. They also appear in the unknown-mode warning, in the warning for a threshold above the limit, and in the final DEBUG line listing all four values.

The trouble is that these strings live only in the failover header, while the runtime keeps its own table of settings. Each key then has two definitions: the one the failover code looks up and the one the rest of the runtime knows about. If one is renamed or mistyped, nothing fails to compile. The failover reader would just stop finding the value and quietly keep its defaults. I want one source of truth, so I will use the ZV_KEY_* names from runtime/zv_options.h and include that header in this file.

I could instead keep the FO_KEY_* constants as aliases of the ZV_KEY_* names, which would leave this function untouched. But that still leaves two names for one key, and it is the kind of indirection that lets the copies drift again. Removing the FO_KEY_* block from the failover header and rewriting its comment to point at the settings table is cleaner. The FO_DEFAULT_* values stay in the failover header. They are failover policy rather than key names, and this work does not concern where defaults live.

Behaviour must not move. The section lookup, the known_mode check, the minimum of 0 passed to leading_number for the threshold (0 means the flag clears only when the store is empty), and the reset of both values to FO_DEFAULT_MIN_THRESHOLD and FO_DEFAULT_MAX_LIMIT when the threshold exceeds the limit all stay as they are. Only the identifiers used for the names change. The one thing I have to verify is that the ZV_KEY_* strings in runtime/zv_options.h match the old spellings exactly. They probably do, but if any differs, existing configuration files would silently lose that setting. The type also needs a look: the values are passed to setting() and to %s format arguments, so they must be usable as C strings, as the old constexpr char arrays were.

Other code may still refer to FO_KEY_* constants, for example tools or tests that build configuration text. Once the header block is gone those uses stop compiling, so I need to search the project and switch each one to the matching ZV_KEY_* name. Where the settings table lists which keys a failover process may read, I should also confirm that all four are listed. Some of the log calls now run past the usual line width, and I will probably rewrap them.

A test should write a configuration with all four keys, first in a process section and then only in [default], and check that failover_read_settings picks up each value. That proves the lookups still resolve by the same names. It should also cover an unknown mode, which keeps the empty default, a threshold of 0, which is accepted, and a threshold above the limit, which falls back to both defaults. Checking the warning and DEBUG text for the exact key names would catch any spelling drift between the failover code and the settings table.